The test helper that runs voxtool as a child process hands out its captured output through its own accessors and keeps its own record of where those files are. Tests should instead find the output in fixed, documented places inside configHome, so the helper carries less state.

Right now ChildProcess keeps errPath_ and outPath_ next to pid_, and exposes ErrorOutput() and Output() to read the files back. Its comment only says the output goes to "files there", so a test cannot know where to look except through those accessors. I want the output to land at fixed names, ".stdout" and ".stderr" inside configHome, and to drop the two path members and both accessors. The class then holds only the pid and does Kill and Wait. I'll update the comment to name the two files, because tests will now rely on those names.

The source file that starts the child has to open those two names under configHome. It probably still fills errPath_ and outPath_ and defines the two accessors, and all of that has to go. Every test that calls Output() or ErrorOutput() needs to read the files itself, probably through a small shared helper. A test should show that after Wait returns, ".stdout" and ".stderr" hold what voxtool wrote, including when Kill ended the run partway.